The frame window's status bar stays still while the user moves through a menu. Hovering over a menu item does not show that command's prompt, and closing the menu does not bring back the idle text. The key indicator panes (caps lock, num lock, scroll lock, kana) are never updated, so they do not show whether their key is toggled on. Applications built on the toolkit expect the standard frame behaviour here. The status bar should follow the menu selection, with no prompt for popups, separators or system-menu commands, and should light each key indicator while its key is on.

The frame already handles WM_SETMESSAGESTRING and WM_POPMESSAGESTRING. The first puts a command's prompt (the text before "\n" in its string) into the child with id AFX_IDW_STATUS_BAR. The second goes through the same handler with the idle id. Nothing in the message map reacts to WM_MENUSELECT, though, so menu navigation never reaches those handlers. No ON_UPDATE_COMMAND_UI entries exist for the ID_INDICATOR_* ids either, so the status bar's idle update probably finds no handler for those panes and leaves them in whatever state they start in.

For menus, I'll add a WM_MENUSELECT handler that calls Default() first so the normal menu handling still runs. Then it decodes the item from LOWORD(wParam) and the flags from HIWORD(wParam). When the flags are 0xFFFF and the menu handle is null, the menu has closed, so I send WM_POPMESSAGESTRING with AFX_IDS_IDLEMESSAGE. Otherwise I send WM_SETMESSAGESTRING. I pass id 0, meaning no prompt, when the item is 0, the flags include MF_SEPARATOR or MF_POPUP (a popup's LOWORD is an index, not a command), MF_SYSMENU is set, or the id is at least 0xF000 (the SC_* range). In every other case I pass the item id. I use SendMessage rather than calling OnSetMessageString directly, so a derived frame that overrides those messages still sees them.

For the indicators, one handler covers all four ids. It maps ID_INDICATOR_CAPS to VK_CAPITAL, ID_INDICATOR_NUM to VK_NUMLOCK, ID_INDICATOR_SCRL to VK_SCROLL, and everything else to VK_KANA, then enables the pane when the low (toggle) bit of GetKeyState is set. GetKeyState reflects this thread's input state, which fits an idle update on the UI thread. The file needs the StatusBar header for the indicator ids. The frame's header needs the two new protected declarations, plus an updated description of the status text behaviour.

A test should open a menu on a frame with a status bar and select a command item, which should show its prompt. Selecting a popup, a separator and a system-menu command should each leave the prompt empty. Closing the menu should restore the idle text. For the indicators, toggling caps lock and running an idle update should enable ID_INDICATOR_CAPS, and toggling it off should disable it. It would also be worth checking that a frame without ID_INDICATOR_* panes is unaffected.